Names in our exported estimate CSV are written exactly as stored. When one starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet treats it as a formula and computes it. Such names should open as plain text, and re-importing the file should restore the stored name exactly.

Today csv_field only quotes a field, doubling any inner quotes, when it contains ";", a double quote or a line break. It does nothing about how the field begins. Quoting cannot help here, because the spreadsheet drops the quotes before it decides whether the field is a formula. So I prefix one apostrophe, which spreadsheets read as "this is text". I declare the guard character and a needs_formula_guard predicate in this header, because the importer has to call the same test to take the guard off again. The guard goes on before the quoting check, so a guarded name that also holds ";" ends up with the apostrophe inside the quotes.

The tricky case is a name that already starts with apostrophes. The predicate skips leading apostrophes before looking at the first real character, so "'=1" is written "''=1". On import, one apostrophe comes off only when the rest still needs a guard, and "'abc" or a name made only of apostrophes passes through untouched. Tests should cover "=1", "'=1", "'abc", "@x", a name with both a leading "=" and a ";", and a round trip through the importer that gives back each stored name.